The J1850 console hand-rolls its keep-wake timer: it keeps its own "on" flag, clamps the period itself, filters timer ids and decides on its own when a tick may queue a frame. The TP20, ISO 15765 and ISO 14230 consoles each repeat the same bookkeeping with slightly different guards. The "not connected" refusal and the download error box are likewise copied per console. I want J1850 keep-wake and Send Frame to follow the same rules as the other consoles. Periodic frames should be clamped to their minimum, never queued without a running worker or over a waiting frame, and stopped when the run ends.

Today the J1850 console starts keep-wake by calling `SetTimer` with `std::max(keepWakePeriodMs, kKeepWakeMinPeriodMs)` and setting `keepWakeOn`. It stops it through `KillTimer` and by clearing that flag. `OnTimer` has to check the id, that `g_ProtocolRunning` is set and that `g_SendFrameRequest` is clear before it builds a record from `keepWakeText`. `StopTimers` kills the timer, clears the flag and resets the button. Send Frame checks `g_ProtocolRunning` and shows the plug-in box itself. Every sibling console carries its own copy of this. The copies already drift: the ISO 15765 wake tick only checked for a running worker, not for a pending frame.

The fix is to lean on the shared periodic-frame support the other consoles are moving to. That support registers a timer id, a minimum period and a callback, and it owns the armed state, the clamping and the queue guards. For J1850 I register the keep-wake frame in the constructor's initializer list. The callback keeps only the J1850-specific part: it builds the record from `keepWakeText` and queues it only when the parse produced bytes. With that, `keepWakeOn`, `OnTimer` and the timer half of `StopTimers` go away. The button reads `Armed()`, calls `Stop()`, or calls `Arm(keepWakePeriodMs)`. What remains of `StopTimers` becomes `OnTimersStopped`, which only resets the button text and disables it.

I could have kept a J1850 `OnTimer` and only swapped in the shared guard. That would leave the id dispatch and armed flag duplicated, and those are exactly what drifts. Send Frame moves to `MayQueue` with the J1850 caption for the same reason. The caption is also exposed through `NotConnectedCaption()`, and the error box through `DownloadError()`, so shared code can raise both with J1850 texts.

Edge cases need care. The lambda captures `this` while `keepWakeText` is assigned later, in the constructor body. That is fine because no tick can fire before a run arms the timer. Initialization order follows declaration order, but the initializer of `keepWake_` reads no member of its own (the callback reads `keepWakeText` only when a tick fires), so its place in the header does not depend on the members it needs. The checks for a running worker and for `keepWakePeriodMs <= 0` stay in the start handler, before `Arm`, so a zero period still gets the message box rather than silently arming at the minimum. An empty keep-wake text must still queue nothing.

Tests should pin down the following. Start arms at the larger of the period and the minimum, and a second press stops the timer and restores the start label. A tick with no worker running, or with a frame still waiting, queues nothing. An empty keep-wake text queues nothing. Ending the run stops keep-wake, resets the label and disables the button. Send Frame without a worker shows the plug-in box with the J1850 not-connected caption.